The lower layers depend upward on the app and settings code. The screen capture source reads the "Max FPS" setting straight from the settings table, and the shared app state lives under the app folder. Showing a choice page is private to key handling, so other modules cannot use it. Capture and media code should build and be tested without the settings and app layers, and the behaviour should not change.

Right now the screen source's pace() calls valueOf(setting(kSlotMaxFps)) to get its period between pictures. That ties camera code to the settings table and to CameraController. I will invert the dependency. The screen source holds an atomic function pointer, screenFramePeriod, which starts out null. buildSettingsModel installs maxFpsPeriod into it, and maxFpsPeriod returns the Max FPS value. pace() already falls back to kFallbackFramePeriodMs when the period is zero or below. A null pointer then yields 0 and takes that same fallback, so the source keeps working before any settings model is built and in tests. A relaxed store is enough here: the pointer targets a function that never changes, and no other data is published with it.

showChoicePage moves out of the key dispatch file into the settings model and gets a declaration in its header. The recording pause logic is leaving key dispatch too, and wherever it lands it will probably need this call. The includes move to core/app_state.h in this file and in its users. A test should pin down two things. First, with no period installed, pace uses the fallback. Second, after buildSettingsModel the screen source uses whatever Max FPS holds.